Restyling the editable document after an edit is slow on long texts. Every keystroke or menu edit compares each block and each character fragment against freshly built formats, one per styled segment. Most lines share only a handful of looks, such as body text, headings and code. So the cost grows with the document's length rather than with the number of distinct styles. The restyle should stay correct: it should touch only the text whose format actually differs, and merge adjacent runs. It should also stay responsive on long documents, because typing and undo in the reader must not lag.

Today restyleInPlace builds one QTextCharFormat and one QTextBlockFormat for every segment that StyledDocument::attributed returns. The formats go into two parallel vectors. The code then walks every block of the QTextDocument. For each block it compares block.blockFormat() with the block format of the segment holding the block's start. For each fragment it fetches fragment.charFormat() and compares it with the char format of every segment overlapping the fragment. Each of those comparisons is a full QTextFormat equality, with a property map on both sides. Building a format per segment also costs allocations, even when hundreds of segments share the same font and colour.

The waste comes from ignoring the fact that a styling uses only a few distinct looks. QTextDocument already dedupes formats internally and hands out an index for each one, through charFormatIndex() on a fragment and blockFormatIndex() on a block. So the real question, "does document format index X equal look Y", only needs answering once per pair.

My plan is a small local class, Looks. It takes the segment list and interns char looks by font and colour, and paragraph looks by ParagraphStyle, keeping a per-segment index into each table. The QTextCharFormat and QTextBlockFormat are built once per distinct look, through StyledText::charFormat and StyledText::blockFormat. Interning is a linear scan, which is fine because the number of looks is tiny. It does need ParagraphStyle to support ==, since std::find uses it, and that still needs a look. For char looks I key on font and colour, because those are what the segment contributes to the format. I should check that StyledText::charFormat depends only on font and colour. If it reads anything else from the segment, two segments could share a look but need different formats. Matching then goes through a hash keyed on format index and look, packed into a quint64, which memoizes the equality result. The hashes are mutable so the matching methods can stay const.

CharChange now stores a look instead of a segment index, and blockChanges stores a paragraph look. The applying loop then reads formats from Looks. This also changes merging. Before, adjacent changes merged only when they came from the same segment. Now they merge whenever the look is the same and the ranges touch. Two neighbouring segments with identical formatting become one setCharFormat call, which is fewer cursor operations and gives the same result. The fragment's format is no longer copied up front. The hash lookup only fetches it on a cache miss.

Among the edge cases, a format index stays valid throughout the scan because nothing changes until the edit block runs afterwards, so the cache cannot go stale mid-walk. The Looks object is local to a single call, so no cache outlives the document state it describes. The empty-segments early return stays as it is. The segment-advancing logic for blocks and fragments is untouched, so the trailing-block case after a final line break is handled as before. I also need <QHash>, and std::find needs <algorithm>, which is probably already included and should be checked.

Tests should confirm that the behaviour is unchanged. Typing a heading restyles it at once and keeps the caret. A menu edit such as cut, which merges a heading line into body text, restyles the joined line. Undo brings both the text and the heading size back, and redo stays available. A test with many lines of mixed styles should check that each block ends up with the expected format after a restyle.